When the processor sits as a plain stereo delay with nothing changing, every host block still pulls its whole graph generically. That costs real time for a steady state. Settled blocks should be computed more cheaply, with output identical to the full graph. It should also be possible to tell from tests when the faster computation was used.

Today VarnelProcessor gets its channel blocks through the inherited collectChannelOutputs. That pulls every producer through the graph on each block, even when the whole patch is just input, delay line, feedback, mixes and output, all standing still. I want a separate object that holds pointers to each channel's input, delay line, feedback gain, mixes, dry gate, freeze switch and output, and computes those directly in a fixed order. It should only arm straight after a block the full graph computed, with the graph serial unchanged and shortcuts allowed. If it cannot run, for example because there are not exactly two channels, the override falls back to the base pull. After a fallback it records graphRan so the next block can try to arm again. When the fast path runs, the modulation depths still have to be sampled.

In this header I forward-declare the helper, add the override and hold it in a unique_ptr. The destructor has to reset it before teardown, since it points into the channels. I also need isSettledPathArmed for tests. The existing test that compares shortcuts against direct processing should count the settled blocks. With few parameter changes, it should restore each changed value after a while so the path keeps re-arming, and it must still agree sample for sample.